The game's access token still shows in the launcher. Every line the game writes is passed on as it is, and so is the command line shown when the game starts, including any arguments the player typed. The token should be hidden in both places, the same way the error-end report already hides it, so it never appears in the launcher's output.

Right now `emitLines` emits each trimmed line untouched, and `start` emits `gameStarted` with the program and `shownArguments` joined as they are. Only `GameEndReport::masked` hides the token, and only in the reason text it gathers. Its rules are worth keeping: a secret shorter than `kShortestSecret` (16), such as the offline "0", is not treated as one. When the game wraps a long token across lines, `tokenPiece` hides a piece at a line's end or start, so a line that lies wholly inside the token is hidden whole.

I don't want a second copy of those rules in the launcher, so I'm moving them into a `TokenMask`. `GameEndReport` keeps one as `m_mask`, and `GameLauncher` holds `m_tokenMask`, set in `launch` next to `m_endReport` before `start` runs. Both `output` lines and `gameStarted` then go through `masked`. I still need to check whether any path calls `start` without `launch` and so reuses an older mask. Tests should cover: an escape sequence right before the token, a wrapped token where every line carries a logger prefix, and a short offline token left visible.